A serial read through the POSIX backend returns only a byte count, so a caller cannot tell why a short read stopped. The interval timeout, the total timeout, a hang-up, an unplugged adapter and a failed read or wait all look the same, and the errno of a failure is lost. Reads should report how they ended as well as how many bytes arrived, and include the errno when they fail. Then callers and traces can tell a quiet device from a vanished one and explain failures. A closed or invalid descriptor should count as a failure, not a hang-up.

ReadWithTimeouts currently loops over non-blocking reads and returns a plain std::size_t. Every way out is a bare break. A zero return (the far side hung up under VMIN=1), an errno other than EAGAIN (EIO when the device is gone), the MAXDWORD "return at once" combination, the "return on first bytes" combination and any non-ready result from WaitFor all fall through to the same `return got`. WaitFor itself collapses ppoll failures into Wait::kFailed and throws errno away. It also lumps POLLNVAL in with POLLHUP and POLLERR as kHungUp, although a bad descriptor is a failure of ours, not the device going away.

The fix is to have the read return a ReadResult: the count plus a ReadEnd reason and, for failures, the errno. The header and the Port interface are moving to that type, and the header comment already names the reasons: kCount, kInterval, kTotal, kHungUp, kFailed, kAtOnce and kFirstBytes. So each early exit in the loop becomes its own return with the matching reason. Reaching the count gives kCount. A zero read gives kHungUp. A non-EAGAIN errno gives kFailed with that errno. The two Windows special cases give kAtOnce and kFirstBytes separately, instead of the combined condition they share today.

For the waits, WaitFor needs to carry errno out. I'd rather not read errno at the call site after the function returns, because nothing between the ppoll and the caller guarantees it survives. So WaitFor returns a small WaitResult with the state and an error field, set to errno on ppoll failure. POLLNVAL gets its own check ahead of the hang-up fallback and maps to kFailed with EBADF. That check has to come after the `revents & events` test, so readable data still wins. The `ready == 0` and EINTR paths stay as they are.

Mapping a wait outcome to a read ending is a four-way switch, and I'll pull it into a helper that returns nullopt on kReady so the loop reads cleanly. The subtle part is telling the interval timeout from the total one. The wait runs until min(totalEnd, intervalEnd), so on kTimedOut I report kInterval when intervalEnd < totalEnd and kTotal otherwise. If the two deadlines are equal, total wins, which seems right since the overall budget is what actually ran out. Before the first byte intervalEnd is kNoLimit, so silence ends as kTotal. The switch covers every enumerator, and the kFailed case falls out to a final return, so the compiler sees no missing return.

WriteWithTimeouts keeps its size_t contract for now and only needs `.state` on the WaitFor result; its behaviour stays the same. Elsewhere, PosixPort::Read forwards the new type, and FakePort mimics the endings: kCount when full, kInterval after some bytes, kTotal on nothing. Any caller that used the old count directly, including the frame tracing, probably needs to take `.count` or use the reason, and I still need to check those.

Tests should cover each ending. A full read gives kCount. A pipe or pty with a closed writer gives kHungUp with the bytes that arrived before. An interval expiry after some bytes gives kInterval, and silence under a total limit gives kTotal. The MAXDWORD settings give kAtOnce and kFirstBytes. A closed descriptor gives kFailed with EBADF, whether it comes from read or from ppoll's POLLNVAL. In every case the count must still match the bytes actually stored.